Operators have no way to moderate the times table. They cannot take out a cheating entry, stop a name from uploading again, list or lift such bans, or ask how many names hold a time on a level. The PostgreSQL store needs all of this, and its results must match the SQLite store. Existing version-1 databases must be brought up to date on start. Two kinds of database should also be refused at start-up with a one-line message that names the database but hides its password: one the server can read but not write, such as a standby or a read-only role, and one it cannot reach.

Today the PostgreSQL store only records, lists and finds times. kRecordSql upserts on (level, name) and keeps the faster time. kTopSql and kFindSql sit in this file. top() works out ranks inline: a row with the same seconds as the one before it shares that row's rank, and any other row gets row + 1. createschema refuses a newer version, and when the stored version is below 1 it creates the version-1 table and index and records version 1. When the connection fails, the message is just "cannot connect to the database: " followed by libpq's text, which can run over several lines. Nothing checks that the server can actually write. A read-only session would start without complaint and then fail every upload.

The interface now has count, remove, ban, unban and bans, plus an Outcome::banned whose best is 0. kSchemaVersion goes to 2, adding banned_names and running counts for ranks. Both stores must create and upgrade the same schema and run equivalent statements, so I am moving the statement text and the version steps into a shared schema module. createschema then just executes whatever upgradeschema(Dialect::postgresql, found) returns, inside the existing transaction and advisory lock. A version-1 database gets only the missing steps, and a newer one is still refused. The top, find, count, remove, ban, unban and bans statements come from that module too. top() calls a shared rankfromtop, so both stores apply one tie rule.

I want the ban check inside the record statement, not as a separate query before it. A separate lookup would cost a round trip, and a ban could land between the check and the insert. Instead, a banned CTE reads banned_names, and the insert becomes INSERT ... SELECT ... WHERE NOT EXISTS against it, so a banned name writes nothing in the same snapshot. A third column returns the count of bans on the name. When that count is above zero, record returns banned before it reads the other columns. A ban leaves the name's existing entries in place, and removing them is a separate operation.

At start-up, checkwritable runs after the schema is created. It reads transaction_read_only and has_table_privilege for times, time_counts, time_buckets and banned_names, and refuses when the answer is not 't'. A StoreError raised during schema setup, the check or statement preparation is rewrapped as "cannot use the database" plus the address and the cause, with the connection still finished. The address always goes through withoutpassword. It replaces the part between "://user:" and "@", and also every password= value up to the next '&' or to the end. In keyword/value form there is no '&', so everything after password= is masked, which hides more than strictly needed but never shows the password. Newlines in libpq's connection error become spaces, so that message stays on one line.

The remove, ban and unban calls share anyrow, which reports whether the statement returned a row. withconnection may retry after a dropped connection. Running remove, ban or unban a second time leaves the same state, so the retry cannot compound a change. The catch is that a retried remove whose first attempt already committed would report false. bans() maps each row to a Ban of name and date.

Tests should cover several cases. An upload under a banned name stores nothing and reports banned with best 0. Banning a name twice, or unbanning one that is not banned, returns false. Removing a name takes out its entry and changes count. A version-1 database upgrades and keeps its rows. A read-only role is refused at start. The resulting message carries the address but never the password, in both URL and keyword form. Ranks from top keep ties equal and match the SQLite store.